The compatibility tests for the image classes (pixel storage, image views, owned images and compressed images) use the same bare suite names as the library's own concepts: PixelStorage, ImageView, Image, CompressedImage and their DeathTest variants. When they run in one test binary with other suites, the names are ambiguous. They may collide with suites of the same name, and they cannot be picked out as a group with a filter. Every suite in these compatibility tests should carry a distinct, consistent prefix so that it is unambiguous and can be run on its own. No test's behaviour should change.

This file holds googletest cases for PixelStorage defaults and dataProperties, for ImageView construction, conversion from mutable to const, pixel access and size assertions, for Image construction, moves and release, and for CompressedImage construction and block-rounded size checks. Each non-death TEST uses a suite name that is just the name of the Magnum type it covers. Death tests sit in separate suites ending in DeathTest, as googletest expects when it orders them.

The problem is naming, not test logic. googletest keys everything on the suite and test names. A second file with a TEST(ImageView, Construct) or TEST(Image, Placeholder) would produce either a clash or a confusing merged suite. Suite names that match the library types also say nothing about why these tests exist: they check the compatibility layer against the upstream types. The sibling test files for mesh attributes, MeshTools duplicate and Math packing are being given the same treatment. Every suite there gets a Compat prefix, so a filter such as Compat* selects the whole group. This file should follow the same convention.

I rename each suite by adding the prefix and leave test names and bodies unchanged. PixelStorage becomes CompatPixelStorage, ImageView becomes CompatImageView, Image becomes CompatImage and CompressedImage becomes CompatCompressedImage. The death suites become CompatImageViewDeathTest, CompatImageDeathTest and CompatCompressedImageDeathTest. The DeathTest suffix has to stay at the end, because googletest detects that suffix and runs those suites first. Putting the prefix in front keeps that behaviour. I could add suffixes or rename the individual tests instead, but that would break the shared convention and make filtering harder.

Some of the other files also move their anonymous namespace inside VelmoraEngine::Test so that helper types like Vertex or toVector don't clash across translation units. This file already appears to have its test cases inside an anonymous namespace. Whether it should also move into VelmoraEngine::Test probably needs a look for consistency, but the suite renames don't depend on it. Because the TEST macros expand to classes named after the suite and test, the new names also change the generated class names. Nothing should refer to those classes directly, but I'll check.

Edge cases are few. Every TEST in the file has to be covered, because one suite left with a bare name defeats filtering. I also need to make sure each new name isn't already used elsewhere in the same binary. The EXPECT_DEATH message strings must stay exactly as they are: "ImageView: data too small, got 11 but expected at least 12 bytes", the Image one with 9 and 12, and the CompressedImage ones with 15 and 16. They match library output, not suite names. Beyond this file, any CI scripts, CTest labels or gtest_filter patterns that name the old suites would need updating. That still needs checking across the project.

There is no new behaviour to test. The check is that the binary builds, lists the same number of tests under the new Compat-prefixed suites, and that filtering on the Compat prefix selects all of them, including the death tests, which should still run first. Every assertion, such as alignment 4 by default and the pixelSize values of 4, 8 and 16, should pass unchanged, which confirms the change is purely a rename.